Several files in the notarization code no longer match the project's formatting rules. They include the NotaryPolling tests, the notarization coordinator and its header comment, and the end-to-end notarize tests. Some lines run past the column limit, and some wrapped arguments and lambdas are laid out the way the formatter would not lay them out. The files should be brought back to what the formatter produces, with no change in behaviour or test meaning. That keeps a formatting check clean and stops future edits from carrying unrelated whitespace churn.

In the NotaryPolling test file, a few lines do not match the formatter's output. Some entries in the query table for isTransient put a long string literal on the same line as the opening brace and status. One of them is the NSURLErrorDomain -1005 message, which now runs past the column limit. Others are the 404 and 401 messages, which are split across two literals. The submissionID expectation that feeds a raw JSON string is also over-long. So is the thrownBy call that awaits the all-zero submission id with credentials_ and 30. These look like hand-wrapped edits that never went through the formatter.

The fix is simply to reformat. Where the first element of a braced entry is short and the string is long, the formatter wants each element on its own line, so the status goes alone after the brace and the literal goes beneath it. The over-long EXPECT_EQ and assignment break right after the open paren or the equals sign. I am not changing any literal text, status value or expected result, so every test checks exactly what it did before. Concatenated literals must keep their exact pieces, including the trailing spaces before the line breaks, or the message text the tests match against would change.

The same pass touches the other notarization files. The coordinator gets its ternary for identity on one continuation line, and the header comment is rewrapped to the column limit without changing its words. The end-to-end tests get reflowed lambda, notarize-call and string-concatenation layouts. Nothing needs a new test. Running the formatter in check mode across these files, plus the existing suite, should confirm the change is purely whitespace.